The corrupt-header robustness test decodes JPEG XR samples in the test process itself. The library behind that format crashes on some damaged inputs, which takes down the whole test run. JPEG XR samples should be decoded the way the program decodes them, so that a crash counts as a failed decode and the suite survives.

Right now CorruptHeadersNeverCrash flips single header bytes in every sample to 0x00, 0xFF, or the byte with its top bit toggled, then calls decodeImage directly. For WMP samples that goes straight into jxrlib, which crashes on damaged coded data. The crash kills the gtest binary rather than failing one case. In the program, conversions run in a worker, so a crash there is contained. The test should match that behaviour for this one container.

I only route samples whose container is Container::Wmp through decodeIsolated, from tests/robustness/IsolatedDecode.h, and I include workers/Isolation.h too. Every other format stays on decodeImage, because those decoders are expected to survive in-process and should still be held to that. Isolating everything would also make the test slower. The existing checks still apply to both paths: a success must be wellFormed, and a failure is handled by the same else branch. The fuzz targets and the WmpDecode damage test need the same switch.